Window classes and caption bars do not behave as a program written for the real system expects. A class name should be taken only within the module that registered it. Registering it again from the same module should fail, but a different module should be free to use the same name. The caption bar should show the window's title in white and follow changes to it: setting an empty title must leave no trace of the old text. Its fill should be navy while the window is active and grey once another window takes activation.

The lifecycle test checks that creation fails without a class or a parent. It does not check how class names are scoped. I want a second registration of "Recorder" with no hInstance to return 0 because that name is already taken. The same class from a separate ResourceModule should register fine. If the class table is keyed by name alone, probably the second registration fails too. The key has to include the module, and lookups at creation probably need a look so they resolve against the right module.

For the caption, the text test only checks GetWindowTextW truncation and, further on, that the caption and border lie outside the client area. It never checks what is drawn. The risk is that SetWindowTextW updates the stored text without invalidating the non-client area, or that activation changes do not repaint the frame. Then stale pixels would survive. I count pixels over the caption strip, x from 21 to 218 and kCaptionHeight rows from y 41. A whole-row count is sturdier than testing single pixels, which would depend on font layout.

The test should pin down four things. After a Pump, some white pixels exist for the title. After the title is set to empty, none remain. The strip is then entirely RGB(0,0,128), 198 times kCaptionHeight pixels, while the box is active. After SetActiveWindow(main), the same strip is entirely RGB(128,128,128). The full-count checks also rule out leftover border or text pixels inside the strip.